In the ToolsTabPreviewsTheTestMedia test, the table of media cases is wrapped unevenly. The "small.png" and "still.gif" entries put the expected colour on the same line as the size string, and "still.gif" leaves its frame-count flag alone on a line. "moving.gif" is laid out differently. The entries should all read the same way so the table is easy to scan and compare. The test's behaviour must not change.

In the cases array, each entry holds a file name, the data, a MIME type, the expected size text, the expected colour and the FrameCountLogged flag. The "moving.gif" entry puts its colour and flag together on their own line. "small.png" puts the colour on the same line as the size text, with the flag after it. "still.gif" puts the colour on the size line and pushes `false` onto a line by itself. The cause is probably a line-length wrap that broke each long line wherever it overflowed. The result is three layouts for entries that share the same shape.

I'll match the "moving.gif" layout. The size expression stays on its own line, and the qRgb colour and the flag share the next line. I'm only moving whitespace and line breaks. Values, field order and the two short entries, "exact.png" and "below.png", stay as they are. The test should still compile and pass exactly as before.